The large-map save benchmarks compare each save against its write alone, and they take the write alone to end when the read-back first opens the finished file. That moment no longer marks the end of the write: the flush to disk now runs while the set is read back, and a shapefile is read back in several parts side by side. The write time and the save-to-write ratio are therefore unreliable. I want the write alone measured independently of when the read-back opens anything, and averaged over more runs, so the 1.2× goal can actually be judged.

Today SaveLarge passes the writer an opener that notes the clock in OpenDataset and OpenFile and then defers to DiskReadBackOpener. The write time is the span from the start of the save to that note, and the total is the span to the end of Commit. The goal is that the total stays within 1.2 times the write, so everything depends on the note falling exactly where the write ends.

That no longer holds. CheckWrittenSet now starts the fsync of every written file on a separate thread with std::async and calls FReadBack.Check while the flush is still running. It collects the flush result only after the reading. The first open therefore happens before the files are on disk, and the flush time moves out of the "write" and into the read-back. The shapefile read-back also reads in parts side by side, so the opener is probably called several times, perhaps from several threads. In that case the single Opened field holds whichever open came last, and writing to it is racy. No single timestamp inside the opener can mark the end of the write any more.

Instead of looking for a boundary, I time a second, complete save that has no real read-back. I use an opener that ignores the path. For a dataset it returns a fresh, layerless dataset from GDAL's "Memory" driver, or nullptr if that driver is missing. For a file it returns an empty QBuffer opened for reading. The writer then writes, starts the flush and hands its finished file to a read-back that finds nothing. The check probably fails almost at once, and the save ends there with an EKorvalenError. To allow for that, I pull the writing loop into a helper that takes the opener. It returns the elapsed seconds together with a flag saying whether the save succeeded, and it catches EKorvalenError. With the disk opener, a failure skips the benchmark with "the save failed". With the empty opener, the failure is expected and I ignore the flag. DiskReadBackOpener has moved out of the read-back code into ReadBackOpener.h, so the include changes, and I need KorvalenError.h, QBuffer and gdal_priv.h as well.

The empty-opener save runs under PauseTiming, after the peak and the above-baseline figures for the real save have been read. It therefore affects neither the benchmark's own time nor this iteration's memory. The next iteration calls malloc_trim and resets VmHWM before its real save, so the extra write's memory does not carry over either. Each iteration now does two full writes, so I raise Iterations from 3 to 5 to steady the averages without making the run much longer.

There are edge cases. If the Memory driver is absent, the nullptr probably also reads as a failed open, which still ends the save early, but I should confirm the read-back handles nullptr without crashing. A failed save should leave the old set in place and clean up its temporary files. That needs a look, because the next real save writes to the same setup.Path. The first iteration has no earlier set to keep, which should be harmless. I also rewrite the header comment so that peak_MB, save_MB, write_ms and save_per_write are described by what they now measure.

A test should pin down that a save with the empty opener actually fails, throws EKorvalenError and does not hang. It should also check that the same setup with DiskReadBackOpener still saves for all three drivers. In the benchmark output, write_ms should stay below the save's own time, so save_per_write comes out at or above 1. That confirms the write without its read-back is a genuine lower bound.